When the target partition has enough free blocks but too few free inodes for the image's files, the pre-write check reports "Memory < N kB", which misleads the user. The message should instead point at the file count that is short, with the number of free inodes.

The test ShimTest.SpaceAndInodesCheckedBeforeTheSlotIsWritten has a case that builds an ext4 filesystem with -N 2048 and fills the payload with about 3000 small files created by seq and xargs touch. There is room for the data but too few inodes. Today that case expects "no Space !!!" followed by "Memory < [0-9]+ kB" and "Error129". So an inode shortage is reported the same way as a shortage of kilobytes, and the user can't tell which resource ran out. I want the inode path to print its own line: the number of files needed and how many inodes are free.

The abort itself should stay as it is: the same "no Space !!!" header and Error129, still raised before the slot is written. Only the detail line changes. The checking code probably lives in another file and needs its message split by cause. I'll pin the expectation as "Files < 30[0-9][0-9] \([0-9]+ free\)". That tolerates a few extra entries in the file count, such as directories, and any free-inode count. The other rows, for plain space shortage and for the cases that fit, keep their current expectations.